The comments in the movie interface promise less than the code now does, and in places they say something other than what it does. What counts as a track is never said. Neither is when the duration is measured or what happens at rate 0, at sampleSize other than 16, or for an empty request. Nothing says how spans join, or whether calls may come from different threads. Callers such as the waveform reader need these contracts written down so they can rely on them.

The header says GetTrackIndexMBS is 1-based and gives nothing out of range, but not in what order. It says DurationMBS is decode-based where the container only estimates. SoundRawDataMBS is described as needing sampleSize 16, returning nothing at or past the end, and never seeking back or decoding twice when spans are read in order. That is thinner than the behaviour callers depend on, and "sampleSize must be 16" is now misleading: the data comes out as 16-bit whatever sampleSize asks. I'll also define a Track as a sound or video stream, so cover art, subtitles, data and attachments are clearly excluded. Tracks are ordered as the file's streams are.

For DurationMBS I'll add that a container figure claiming more than the file holds is also replaced by a decoded one. It is measured on the first call, which can take a fraction of a second for a long song, and then kept. For SoundRawDataMBS I'll say that 0 channels or rate keeps the song's own, and that a request for nothing gives nothing. Span ends are whole frames (start × rate, rounded), so consecutive spans join exactly. Asking again for part of the last span is served from it. It and DurationMBS may be called from different threads. The stream reader's comments should also match: which sound track it streams, that reads allocate and so belong on a worker thread, and that Seek(0) is exact while other positions follow the container's timestamps. A benchmark reading a five-minute song in 10-second spans against ffmpeg would guard the no-re-decode promise. Tests should also pin down the exact join between spans and a repeated request served from the last span.